Parts of the source do not match the project's formatter, so running it leaves a noisy diff and any check for clean formatting fails. In this file, trailing comments on the members of the grid structures are aligned to inconsistent columns. I want the file to be exactly what the formatter produces, with no change in behaviour, so later reviews only show real edits.

In TGridData, the comments after GH, FH, LAYER, CSink and BSink sit several spaces further out than they need to. The formatter aligns a run of trailing comments to one space past the longest member in the run, so it pulls them in. In TGridCalcData, the comments on BV, CV and HV line up at their own column, while the CXj/CYj and BXj/BYj lines below have longer declarations. The formatter treats the whole run of consecutive commented lines as one block and pushes BV, CV and HV out to the column the centroid lines use. I apply the formatter's output rather than hand-tuning spacing, because any hand alignment would just be undone on the next formatting pass.

Only whitespace inside comment alignment moves. Member order, types, array sizes and default initialisers stay exactly as they are, so record encoding and the calculations that read these fields are unaffected. The same formatting pass probably touches other files as well: one-line function bodies and wrapped argument lists elsewhere need the same treatment. No new test is needed for this file. The existing suite should pass unchanged, and running the formatter again should report nothing to change.